The forms-list and style-choice HTML code builds temporary C++ strings around calls that can raise. A raise skips destructors, so those strings are never cleaned up. The temporaries should go, and the query form list links must render exactly as they do today.

Today `QvlXolHtmlGenerateFormsList` builds each link by concatenating `page`, "?" and the query text into a `std::string`, then passes it to `_QvlXolUrlAttr`. `_styleChoices` copies each name and label into `std::string` and passes them to `_QvlXolEscaped`, which can raise. Because a raise skips destructors, C++ objects are the wrong kind of temporary here. For the link I prepend "?" and then `page` to the existing `QvlString` query, in that order, so no extra buffer is needed. I need to check that the query is still released where it was before, since it is now modified in place. For the style choices I take plain copies that are released with `OSfree`. That is probably what the raise handling expects. The `==` comparison against `current` becomes a `strcmp`.

I need to handle the edge case of a last entry with no trailing semicolon, which copies the rest of the string. The qlist test currently checks the link only through "MERO_FORMSPECMAGIC=1". It should pin the whole anchor, including the `/qform` page, the "?" and the parameter order, so that a mistake in the prepend order shows up.